On the real Win32 system, the layer's dialogs are rebuilt from its own resource tables instead of coming from the templates compiled into the module. The result can differ from what the resource compiler produced: DLGTEMPLATEEX templates, fonts, named control classes and picture controls whose images live in the module are all affected. Dialogs on the system backend should come from the module's own compiled template, restyled only as the dialog mode needs. The backend interface should also be able to report a template's caption.

Today the system backend's CreateDialogFrom takes a DialogResource. It adjusts its style per DialogMode and hands it to BuildDialogTemplate. That function writes a fresh DLGTEMPLATE word by word, with a fixed "MS Shell Dlg" 8-point font and a mapping from ControlClass to an atom or a class name. It then creates the dialog against LayerInstance(). Two problems follow. Whatever the real compiled template says is lost, whether that is an extended template, its font, or classes the mapping misses. And because the instance is the layer's, a picture control cannot find its image in the module that owns the dialog.

So I am changing the backend contract to take an HINSTANCE and an id. The headless backend keeps looking up its DialogResource table with FindDialogResource. The system backend copies the compiled template through CompiledDialogTemplate and passes a restyle lambda. Page mode strips the popup, caption, sysmenu, modal-frame and visible bits and adds WS_CHILD | DS_CONTROL. Modal mode only clears WS_VISIBLE. Modeless mode keeps the style. The restyle has to work for both DLGTEMPLATEEX, where the style sits at byte 12, and plain DLGTEMPLATE, where it sits at 0. When the copy is empty, the backend sets ERROR_RESOURCE_NAME_NOT_FOUND and returns null. CreateDialogIndirectParamA is called with the module as its instance. CDialog now resolves a module through TemplateModule, so DoModal and Create pass module plus id. A new TemplateCaption covers callers that used to read dialog->caption; CompiledDialogCaption reads it from the template.

A test should check that a modal dialog starts hidden and that a page dialog comes out as a child with DS_CONTROL. It should cover both template formats and check that a missing id yields null with the error set. The caption parsing needs a case where the name-or-ordinal fields run past the end, which must not overrun. Remaining callers of BuildDialogTemplate and of CreateDialogFrom with a DialogResource, such as property sheets, probably still need a look.